Case-insensitive matching of section names, keys and file paths is done in several different ways across the INI document code, the property-set save and put code, and the fuzz checks. Some places case-fold, others upper-case. So two names can count as equal in one place and different in another. For example, a path matched by upper-casing when rows are put into the grid may not match the way a key is matched in the saved file. Every case-insensitive comparison should use one shared rule, so that sections, keys and paths agree everywhere.

Right now the INI document folds names with toCaseFolded in several places. AllEntries keys its result by the folded section name. EraseSections builds its set of names to drop and tests each header against it. SetValues records where each existing key first appears and looks up incoming keys the same way. The property-set code is mixed. Paths go through toUpper, while section and entry keys go through toCaseFolded. Upper-casing and case folding are not the same mapping for every character, so two strings can come out equal under one and different under the other. A name the save path treats as one key can then look like two in the INI layer, or the other way round.

I want a single comparison key for all of this, CaseKey from common/TextField, and every one of these call sites should use it. Patching each site to call toCaseFolded directly would line them up today, but nothing would stop them drifting apart again. One named helper makes the rule explicit and puts it in one place. In this file the change is mechanical: include the header and route every fold through CaseKey. The place where a key's line is rewritten still keeps the original spelling of the key, because it takes the text before the '=' rather than the folded form. The comments in the property-set code that say "upper-cased" need rewording to describe the new key.

The fuzz targets also need updating. The folded section they compare against AllEntries must be computed the same way the document now computes it. The property-set fuzzer's dedup of paths and value names has to match how the saver decides that two entries collide. A test should pin down that names differing only in case end up in one section, one key, or one path, and that this holds the same way on the read side and the write side.